ReorderTriangles accepts an order that names the same facet twice. It only checks that each entry is in range, so one facet is copied into two places and another quietly disappears from the list. Such an order should be refused exactly like a list holding a quadrilateral: the call returns false and the list keeps its facets, corners and values. The test and its describing comment should cover this case.

At present ReorderTriangles rejects a size mismatch and any entry at or beyond N, then walks Order and reads FStore.Records[Order[I]] for each new place, prefetching a set distance ahead. Nothing checks that Order is a permutation. A repeated index passes every test, and since the sizes match, some other facet is never read. The fitness checks on each record do run before anything is written. The problem is only that the input itself is never checked for repeats.

My plan is to build the inverse of the order first: a Place array of N entries filled with NoVertex, where each entry of Order claims the slot of the facet it names. If that slot is already taken, the call returns false. This finds the duplicate before the list is touched. It also makes the next loop better, because the records can then be read in storage order J and written to Moved[Place[J]]. The reads become sequential, so the prefetch there is no longer needed. A separate seen-flag vector, or a sorted copy of Order, would catch the duplicate just as well, but it would not give the scatter mapping for free. The renumbering pass over Moved needs reworking alongside this. Its new form should be checked when I make it.

The test starts from the identity order with entry 5 set to 3. That names facet 3 twice and leaves out facet 5. With all First values set to 1, it expects false. It also checks that Count stays at N + 1 and that every corner vector of every facet matches a snapshot taken just before the call. This shows the refusal leaves the list alone and does not half-apply the order.